When a file is deleted, it only reaches the bin if the bin folders that mirror its original folder can be made and the move succeeds. Today, if any of those folders cannot be made or is not the filter's own, or if the file sits on another mount below the volume so the move is refused as crossing devices, the deletion fails outright. A file deleted from a desktop trash whose original folder's bin folder is unusable also fails. Such deletions should still be kept, in the nearest usable bin folder or the one on the file's own mount, with at most one such fallback per deletion.

In `MoveToBin` today, the views are taken once from `g->protection.views()`. The names come from either the desktop trash origin, if `FindTrashOrigin` finds one, or the file's own name. The loop over `kEntryNameTries` then builds the entry name, makes the chain with `CreateDirectoryChain`, and tries the move. Any chain failure breaks with "the bin folders cannot be made or are not the filter's own". Any move status other than `STATUS_OBJECT_NAME_COLLISION` breaks with "the move into the bin failed". The one bin folder that mirrors the original path is the only place an entry can go, so one bad level in that chain, or a file on a nested mount that returns `STATUS_NOT_SAME_DEVICE`, loses the deletion.

I want three recoveries, tried in order. First, a trashed file whose origin chain fails drops the origin and retries under the names it has in the trash. Second, if the chain still fails, `KeepInDeepestBinFolder` can place the entry in the deepest checked level, which `CreateDirectoryChain` now reports through `BinChain`. Third, on `STATUS_NOT_SAME_DEVICE`, `KeepOnFilesOwnMount` aims the entry at the bin folder at that mount's top. Both fallback helpers fill a `BinFallback`, and a `fellBack` flag allows only one of them per deletion. Dropping the origin happens at most once because it clears the flag it tests. So in the worst case there is one origin drop plus one fallback.

The fallback carries its own `ConfigViews`: a bin folder name, and which fields to store. So `views` becomes a pointer that can be swapped, and every read of it (`storeDeletionTime`, `storeFileName`, the `BuildBinName` call) goes through it. `UseFallback` does the swap, sets `fellBack`, and takes the fallback's name limit only when it is nonzero, so a limit already known from the chain is not overwritten with zero. The names have to be recomputable after the origin is dropped, so I put them in a `useNames` lambda. Changing `FindTrashOrigin` to return a bool with a `TrashOrigin*` out parameter leaves the storage in place while a plain flag decides whether it is used. That is simpler than resetting a const optional whose views other variables still point into.

Each recovery retries the same attempt with `--attempt; continue`. This keeps retries from using up the name tries and keeps the tick, which depends on `attempt` when deletion time is stored, unchanged. `attempt` is `uint64_t`, so at zero the decrement wraps and the loop's increment brings it back to zero. Unsigned arithmetic makes that well defined. On the mount fallback, `chainMade` must be reset because the chain now starts at a different top, which is passed in through `chain.top = fallback.top`. On the chain path, `chainMade` was never set, so nothing needs resetting. The `why` text is set before each recovery. If a helper refuses, that text stands, unless the helper writes its own reason.

Beyond this function, `CreateDirectoryChain` gains the `BinChain` parameter, with a `top` prefix and the reached level it reports. Nested bin folder names get their parents made and checked. `CreateBinDirectory` does the same for the root. The declaration comment on `MoveToBin` should describe the fallbacks.

Tests should pin down several cases:
- A chain failure for an ordinary file lands the entry in the deepest checked bin folder.
- A trashed file whose origin chain fails is kept under its trash names before any deepest-folder fallback is tried.
- A file on a nested mount reaches the bin at that mount's top.
- A second failure after a fallback ends the deletion instead of falling back again.
- The attempt count and deletion-time ticks are unaffected by retries.
- A known fallback name limit is applied.